Starting the program builds the About window and the info window up front, even though both stay hidden and many sessions never open them. The start should cost only the main window. The secondary windows should come into being the first time the user asks for them, and behave as before from then on.

Right now OknaAplikace is a struct that holds frmKalendar, frmNapoveda and frmOperace as members, so constructing it builds all three. It then hands raw pointers to the two hidden windows to frmKalendar through PripojOkna. That work is wasted whenever the user never opens a menu that needs those windows. I plan to keep the two windows in unique_ptr members and create each one in an accessor on first call. Giving TfrmKalendar raw pointers would not fit anymore, because the windows may not exist yet. So PripojOkna will take std::function getters instead. That keeps the main window free of any knowledge of the owner type. The struct becomes a class now, with the pointers private.

The existing checks like "if (operace_)" still work, because they now test whether a getter was connected. Test helpers that read okna->frmOperace directly have to call the accessor instead, and that call will create the window. The lambdas capture this, so the OknaAplikace has to outlive frmKalendar's use of them. It probably does, because it owns frmKalendar. A test should check that opening the Převod or Pro menu the first time creates the window and opens the right page. It should also check that a second opening returns the same instance.